The test that checks a burst of "unauthenticated" answers signs out only once holds the fake session's sign-out using a zero-interval single-shot timer that the test starts by hand. This gate is timing-based. It only releases a sign-out that is already waiting on the timeout, and the same timer is reused for the second account. The test should hold each sign-out until the test explicitly lets it go, whatever the event-loop ordering. It should also confirm that the second account's login screen does not appear before its sign-out finishes.

Right now `HeldSession::logout` increments `logouts` and then does `co_await qCoro(&release, &QTimer::timeout)`, where `release` is a `QTimer` set to single-shot with interval 0. The test calls `release.start()` to let the sign-out finish. This is edge-triggered: a timeout that fires before the coroutine is suspended on it is simply missed. The whole gate depends on the timer's event arriving after the await is in place. The second expiry reuses the same timer object, so both sign-outs share one piece of signal state. That makes the test brittle and harder to reason about than it needs to be.

I want a level-triggered gate instead: once opened, it stays open, and anything awaiting it proceeds, whether it started waiting before or after the open. The project's test helpers probably provide a latch type with `opened()` to await and `open()` to release. I still need to check that it behaves this way. I hold it through a `unique_ptr` so the test can install a fresh, closed latch before the second account's expiry. Reusing an already-open latch would let the second sign-out finish immediately and weaken the check. In `logout` I bind a reference to the current latch before awaiting, so the coroutine keeps waiting on the latch it started with. With the timer gone, the `QTimer` and `QCoroSignal` includes go and `<memory>` comes in.

What the test should pin down: the first burst produces exactly one logout, and no login screen appears until the latch opens. Then, for the second account, `loginsShown` stays at 1 after the new expiry is reported and before its latch is opened. That is the added expectation. After opening, it reaches 2 with `logouts` at 2.